Ranged template expansion gives callers no sign of how far it has got: pieces reach the sink, but nothing says how many passes are finished. For long outputs written out piece by piece, a caller wants to show progress without counting passes itself.

Today expandInRanges works through the loop count range by range. It hands each range's text to the sink, after a line break for every range but the first, moves `first` forward by the range's pass count, and sizes the next range from bytes per pass. The sink only sees text, so a caller cannot tell how many passes it has received. I'll add an optional callback that defaults to empty, so current callers compile unchanged, and call it with `first` after each range has been handed over. Passing the running total, rather than a per-range delta, is simpler for anyone showing a fraction of loopCount. If the sink stops the run, progress is not reported for that range.

A test should check that the reported values only go forward. When the run ends Done, the last value should equal loopCount, clamped at zero. With zero passes the callback probably never fires, so that case must expect a last value of 0. The header comment needs a line describing the new parameter.